The install tests check command output and man pages with long, repeated "find the text, compare with npos, then stream the output" expressions. Some of these checks print the text they searched when they fail and some do not, and the wrapping makes the intent hard to read. The file also includes a couple of headers it no longer seems to use. I want every "this text appears in that output" check in these tests written the same short way. A failure should always report what was searched and where, and the includes should be trimmed to what the file needs.

Today the install tests state containment in the raw form: EXPECT_NE(haystack.find(needle), std::string::npos), sometimes followed by << out and sometimes not. The man page checks read the file inline and search it, but on failure they print nothing about the page. The error-message checks for the moved prefix and for --new span three or four lines each because the needle is built by concatenating pieces, some from root.file(...), and the trailing << out gets its own line. The result is noisy, and the diagnostics are uneven. A failing man page check tells you only that find returned npos.

Other test files in the project are moving to a shared EXPECT_HAS(haystack, needle) check: video, tracks, offscreen, farm and section_errors all use it. It probably prints both the needle and the text it searched when it fails, which is why those call sites drop their << output. I'll use the same check here, rather than a local helper or a gtest HasSubstr matcher, so the whole suite reads one way. With it, every check in this file becomes one or two lines, and the man page ones gain a useful failure message for free. I still need to confirm how EXPECT_HAS is declared and what it prints, since the file relies on tests/test_support.h for it.

Where a caller streams extra context, I keep it. In the loop over the three man page fragments, "<< text" stays, so the failing fragment is named. Where the old code streamed << out, I drop it, because out is already the haystack and repeating it would print the output twice. That only holds if the macro returns a streamable assertion the way EXPECT_NE does. The "<< text" usage depends on that, and other files already stream "<< row[1]" and "<< fault" after it, so it should behave the same.

I leave the other checks alone. The rfind(".TH QUILLON 1", 0) == 0u checks and the PNG magic checks test for a prefix, not containment, so they keep their EXPECT_EQ form. The exit status checks (0 and 255) and the exact "ls -A" listing comparisons are equality checks and do not change either. I also leave the needles exactly as they are: the --new refusal message built from std::string("Error: ") + target, the "File too large" and "nothing was written" lines, the "90 beats per minute, 12 beats (8 s)" script line, and the two missing-data errors that embed root.file("moved/share/quillon"). The point is a change of form only. What each test asserts should stay identical.

This file includes core/settings.h and show/section_table.h, and nothing in the tests here seems to use them. They drive the binary through run_in and run_command and read files back. I'll remove both and rebuild to make sure no symbol was coming in through them. If something was, it belongs in test_support.h or should be included directly, not left as a stray include.

For verification there is no new behaviour to pin down. The tests should pass as before, and a deliberately broken needle should fail with a message that shows both the needle and the searched text. I'll check that once on a man page assertion, since that is where the reporting improves most. The same conversion likely applies to other test files that still use the find/npos form, but this one only needs its own call sites converted.